The planner's general options (menu and home-screen "track editor options" button), colours and section styles are still greyed out as unbuilt. Users need them working alongside the layout editor's palette and parts list. The main form test should still prove unbuilt commands are disabled.

Today ManageGlobalsItem, ColorsItem and ManageSectionStylesItem are registered through RegisterPendingCommands as placeholders, which is why they come up disabled. The main form test relies on that: it expects ManageGlobalsItem to be disabled and HomeScreen Button(1), the track editor options button, to be greyed along with it. Once those commands are real and leave the pending list, both expectations become wrong. The test's point is not those particular items but that pending commands grey their menu item and any button bound to them.

So I keep the check and point it at things that are still pending. ManageSectionCountItem stays registered as pending, so it is the natural menu example. For the button I use Button(6), simple race, which I believe is still unbuilt, though I need to confirm its command is pending. Button(10), help, stays as the enabled control, and the other assertions stay as they are.